The setup-file reader accepts some integers that are far too large. A 20-digit number such as 18446744073709551616 gets through without complaint and turns into a small, wrong value, so a typo in a printer setup file can silently write the wrong bytes. Any integer above the 63-bit limit should be refused with the usual "expected an integer of at most 63 bits" message at the offending position. While in here, I also want the reader and the files around it brought into line with the project's shorter line-width formatting, with no change in behaviour.

The integer routine builds up `magnitude` digit by digit as a `std::uint64_t`. After each step it checks `magnitude > kLimit`, where `kLimit` is the largest `std::int64_t`. That check comes too late. Before a step `magnitude` can be as large as `kLimit`, and `magnitude * 10` can go past the top of the unsigned range and wrap. Take 1844674407370955161, which is under the limit. Times ten plus 6 wraps to 0, which passes the check, and reading carries on with a garbage value. The limit only works when the unsigned arithmetic has room to spare, and for 20-digit inputs it does not.

The fix is to test before multiplying. For each digit I compute `digit` first and refuse when `magnitude > (kLimit - digit) / 10`. Only then do I do `magnitude = magnitude * 10 + digit`. With integer division this holds exactly when the new value would go over `kLimit`, so the same set of numbers is accepted as before, minus the ones that used to wrap. `kLimit - digit` cannot underflow, because `digit` is at most 9. Another approach would be to widen to a 128-bit type or to use a compiler overflow builtin. The division form is portable and needs no extra dependency, so I prefer it. The check still runs before `++at_`, so `fail` reports the column of the digit that breaks the limit, just as the old check did. The message text stays the same, so existing expectations about it still hold. Negative numbers go through the same magnitude path, and their limit stays `kLimit` as before.

The rest of the work is mechanical reformatting to a narrower column limit. The error message in `fail` and the whitespace condition in `skip_space` get wrapped. The chained conditional in `utf8` that picks the sequence length gets aligned one case per line. The escape `switch` gets one statement per line. None of this changes behaviour. The `default:` branch still steps `at_` back before calling `fail`, so escape errors point at the escape character. Other sources and tests (the fuzz harness, the setup tests, the devmode-merge tests) get the same wrapping, probably from running the formatter over the tree. I need to check that no string literal in the test tables changes while it is being split across lines.

A test should pin down the wrap case directly. Feeding `{"FreeMem": 18446744073709551616}` should raise the 63-bit error with a line and column pointing into the number, not a later range error and not success. I also want the boundaries covered. 9223372036854775807 should still read as that value, and 9223372036854775808 should fail at its last digit. A longer run of digits should fail at the first digit that crosses the limit.

The existing refusal cases, such as the line 2, column 14 message for a bad value, should pass unchanged, which confirms the formatting changes did not move any error positions.